Preparing a card cannot be cancelled partway through an item. A big folder is deleted to the end even after the user presses cancel, and the summary's freed bytes come from a size measured before the removal, not from what was actually deleted. The summary also has no count of deleted files. In the vouched removal, a file re-created under a name that was just deleted is never judged, and a file swapped for another with the same size and times passes as vouched. Cancel should take effect within an item, and the summary should report what really went.

Right now `CardTree::remove` returns a plain bool and walks the whole tree with no way out. `CardPrepEngine::prepare` checks `isCancelled` only between items, so one large folder runs to the end after a cancel. It also calls `sizeOf` first and adds that whole size to `bytesFreed` only when the removal succeeds. A partial removal frees bytes that are never reported, and files that vanish or appear between the measuring and the deleting skew the figure. `removeVouched` already sums `bytesRemoved` but counts no files, and it takes no stop test either.

I want a stop test, a `std::function<bool()>`, that is asked before each file and each folder is removed. I wrap it in a small checker that remembers a yes, so once one level sees the stop, every level above returns at once without asking again. `remove` then returns a result holding whether the item is gone, whether it was stopped, and how many regular files and bytes it deleted. A file's size counts only after its own `unlinkat` succeeds, so partial removals are reported exactly. Links and other non-regular entries are still removed but not counted. I measure during the walk rather than keep `sizeOf` plus a bool, because only the walk knows what actually went.

The vouched walk gets the same stop and a `filesRemoved` count. On a stop, `removeVouchedEntry` returns `Left::nothing`, because it has not judged anything, so `left` alone no longer means the item is gone. The caller has to count an item as deleted only when `left` is nothing and `stopped` is false, and it has to set `cancelled` and stop its loop. Failures still go into `failures` whatever the stop says. The record comparison also moves from `==` to `CardFileSet::sameFile(..., true)`, which checks the inode too when both sides have one. This only holds if the records come from a walk through the same mount, which the header comment needs to say.

The folder re-listing is where the current logic is weak. After the first pass it lists the folder once more and judges only names that were not in the first listing. A file re-created under a name that was already deleted is skipped. Then it tries the final `rmdir` once and calls any later change a failure. I'll replace this with a loop. Each pass records the names left as kept. After a failed `rmdir` with `ENOTEMPTY` or `EEXIST`, or when something was kept, the folder is listed again, and everything except the kept names is judged again. The loop ends when the folder is gone or holds only kept entries. Past `maxListings` passes it returns `failed`, because a folder that keeps changing cannot be fully judged, and the loop must not spin forever.

There are some edge cases. The stop is asked again just before the folder's own `rmdir`, so a cancel that arrives after the last file does not remove the folder. A kept name that is later replaced by a new file under the same name is not judged again. That is what excluding kept names means, and the recorded kept list stays accurate for the first file. A record with inode zero still matches by size and times alone. The header for `VouchedRemoval` needs a note that a folder left only because it holds kept files counts as kept, not failed.

Tests should pin down several things. A stop test that turns true after N calls should leave the rest of the files in place, report `stopped`, and count only what went. Counts of files and bytes should exclude symlinks. A file re-created under a deleted name inside a vouched folder should be judged and kept. A folder that keeps being refilled should end as failed after the listing limit. A vouched file replaced by one with the same size and times but a different inode should be kept. The engine should stop at the cancelled item and not count it as deleted.